The early sound field's low-frequency handling is inconsistent with the rest of the renderer. W alone carries the field below 100 Hz and the full field above 200 Hz, but the blend between is not phase-matched to the band split the binaural late part uses. Its coarse time windows and equaliser smoothing also blur low-frequency detail. I want the higher orders split from W at a lower cross-over, with W phase-matched to them, tighter timing margins around the head end, shorter power windows, and finer equaliser smoothing in the bass. The documentation should describe the new behaviour.

Today the header describes the early part's low end as a frequency blend: below 100 Hz the sound field is W alone, above 200 Hz it is whole, and a raised-cosine cross-over joins them. That exists because the two rates' default decoders treat the higher orders differently at low frequencies, with order-1 gains up to 30 dB apart below 100 Hz, while W decodes alike. The aim is sound, but the blend takes out a whole octave of directional information. The comment says nothing of its phase, and probably nothing matches it to the binaural late part's phase.

I want the higher orders to pass the high-pass half of a fourth-order Linkwitz-Riley cross-over at 80 Hz. W then goes through the all-pass that the two halves sum to, which has the same phase. The filtered higher orders and W stay phase-aligned and do not comb where they overlap. The binaural late part already passes through that all-pass, so the early and late parts probably line up in phase as well. I could simply move the raised-cosine corners lower. A zero-phase blend against a filtered late part would still disagree in phase, and the Linkwitz-Riley pair gives a defined sum for free. One edge to check is that W must not also get the high-pass. Only the all-pass belongs on W, or it loses its low end twice.

The head-end margins change too. Each input's own images now end 3 ms before the shortest head ends, not 4 ms, and their difference fades over the last 1.5 ms instead of 2 ms. The shared images run to 3 ms after the longest head ends. The relation still holds: the fade lies inside the margin, and the shared region covers what the tail needs. I need to confirm that at the highest rate 1.5 ms is still enough samples for a smooth fade, and that the shared span at the lowest rate still reaches past that rate's PH x b.

In the late part, I shorten the short-time power used to hold images and noise to the decay. It was four periods but at least 20 ms; it becomes two periods but at least 10 ms. The noise's steady short-time power, which the comment left unspecified, now uses the same window. The shorter window follows the clumps of late images more closely, which is the reason this hold exists. The risk is at the lowest thirds, where two periods is long and the 10 ms floor rarely applies. The power estimate there could flutter, and I should check its output is still steady.

The equaliser's target gets explicit smoothing: a third of an octave for the sixth-octave points. Between the roll-off frequency and 200 Hz, where half-octave spacing ran up to 300 Hz before, the points sit a third of an octave apart on a response smoothed over two thirds and at least 20 Hz. The 20 Hz floor keeps the smoothing from narrowing onto single modes near the roll-off. The 200 Hz upper bound now matches the tilt's 0 dB anchor.

The code that builds the cross-over, fades, windows and equaliser points has to change together with this comment, and any constants describing them need updating. Tests should pin down several things. The high-passed orders plus all-passed W must sum flat in magnitude. W's phase must match the late part's. Summed inputs must match exactly from 3 ms after the longest head, and differ not at all past the fade. The equaliser must stay within its ±15 dB bound and cut only below twice the roll-off.